A window can be closed while its web view is still being created. Today the code assumes that the window, its web view and the WebView2 environment all stay alive as plain pointers once creation starts. That makes the startup path fragile whenever the message loop runs before the web view is ready. The window host should hold these WebView2 objects safely, and each part of setup should only need the pieces it actually uses. Request serving in particular should rely only on a label and a web view, not on a whole window record that may already be gone.

Right now serve_web_requests takes a const OpenWindow&. It reaches into window.web_view to add the resource filter and register the handler, and it copies window.label for the lambda. In answer, host.environment is passed straight to make_response as a raw pointer. The window header now holds the controller, the web view and the environment as ComRef members. Windows are also added to host.windows before their web view exists, and that vector can change while the message loop runs. So a reference to an OpenWindow is no longer something I want to pass down while a window is starting. It can dangle once another window closes and the vector shifts.

I'll give serve_web_requests the label and the ICoreWebView2* it needs. The caller hands over what it already has in hand right after creating the web view. The function never holds on to the window record. The lambda already captures label by value, which is what we want. Its parameter is currently named web_view, and with the function now taking a web_view argument that name would shadow it, so I'll rename it to sender. Because environment is now a ComRef, answer has to call .get() to pass the raw pointer to make_response. The header declaration must match, with a note that the label names the window whose web view it is. The callers in the window-opening code also need updating. A test should show that a window closed during startup leaves no crash, and that requests to the interface origin are still answered with the right window's label.